The accessibility code finds the formatting run under a position with its own hand-written search, which copies the lookup the layout code already does. Announcing a model change also makes every caller pass the model's new text alongside the view, even though the view already holds that model. The two can drift apart and the extra argument invites mistakes. The same run lookup should serve both places, and callers should only pass the view and the change.

In DisplayAccessible::attributes I do an upper_bound over the model's runs by start, treat "nothing before" or "past the end of the previous run" as no attributes, and then step back one. The layout code has the same search as a file-local runAt helper, which returns the run holding a position or the last one before it. I want one definition on TextModel, since the runs belong to it, and both the layout code and the accessible call it.

Moving the lookup changes what the iterator means. The helper returns begin when the position comes before every run and end only when there are no runs, so my check has to become: no run, or the position lies before the run's start, or at or past start plus length. That covers the same cases as today's check: an empty list, a gap between runs, a position before the first run, and one after the last. After that I use the run directly without stepping back.

For shownEdit and announceChange, the only caller in the view passes model_.text(), and the header comment already says the view has taken the change, so the text is just view.model().text(). I drop the parameter and read it there, and update the header declarations and comment to match. The existing ShownEdit test builds a DisplayView over the changed model and has to call the two-argument form. It should still pin down the shown position, the removed text and the inserted text for each case. Ideally it also checks that attributes gives no range for a position that is in a gap or after the last run.